When a workbook is reported as open, the user gets only "Please close the Excel file" and no clue which lock or owner file caused it. A crashed program can leave such a file behind, and then the write keeps failing with no explanation. The message should name the lock file so the user can judge whether to remove it. Workbook load and save errors in the shared log should also say which task and which file they came from.

Today IsWorkbookOpen builds the two candidate names beside the workbook, ".~lock.<name>#" and "~$<name>". It returns true if either exists, and otherwise it opens the file to check for a lock held by another process. It only answers yes or no, so the caller cannot say which file triggered the answer. I will move the lookup into a function that returns the path of the first lock file that exists, or "" when there is none. IsWorkbookOpen then calls it and keeps its fall-through to the open check.

I have to keep the old early return for an empty name. The function returns "" in that case, and IsWorkbookOpen now rejects an empty path or one ending in '/' before anything else. The caller in WriteExcelRecord adds the lock path to the message box and to the "already open" failure. Load and save errors get the task number, plus the path when the engine's text does not already contain it. LoadResourcesFromWorkbook gets a matching prefix. Tests should check that each naming style is found, that the path is "" for a trailing slash, and that the path appears only once in the error text.